If a result is playing in the window when "Process All" is started, the playback keeps running alongside the batch. When the playback ends, the Play button goes back to "Play" while the batch is still going, so the user loses the way to stop it. Starting a batch should stop any playback, and the button should stay "Stop" until the batch ends. Separately, the batch tests never check that the effect picked in the list is the one that actually ran. They should check this for every effect.

Today TAppForm::ProcessAllFiles1Click checks its preconditions and hands the chosen effect, the two slider values and the work file to FProcessAll->Start. Nothing touches MediaPlayer1 on that path. Once the batch starts it takes over ButtonPlay and shows "Stop". MediaPlayer1Notify, though, sets the caption back to PlayCaption on every notification. So when a playback that was already running finishes, "Play" comes back in the middle of the batch. The user then sees the wrong caption, and a click probably does not mean what the button says.

There are two parts to the fix, and I want both. First, ProcessAllFiles1Click closes MediaPlayer1 right before starting the batch, so no playback outlives the start. Second, MediaPlayer1Notify only restores PlayCaption when FProcessAll->IsRunning() is false. Closing alone might not be enough, because a notification from the closed playback can still arrive late, after the batch has begun, and it must not speak for the batch. The guard alone would leave sound playing under the batch, which is also wrong. The Failure message box in MediaPlayer1Notify stays as it is. It has nothing to do with the caption, and hiding a playback failure would be worse.

There is another path: the batch could reset the caption itself when it ends, whatever the player did. But the batch already owns the button while it runs, so its end should put "Play" back. That still needs a look on the ProcessAll side. The player just has to stay out of the way in the meantime. Guarding on IsRunning is the smallest change that keeps the one owner clear.

The GUI test for this opens two inputs, a short one and one lasting 120 seconds. It clicks Play, waits until Player()->IsPlaying(), then starts ProcessAll with one run at a time. Once row 1 shows "Processing...", the player must already be stopped. Then the test waits 2500 ms, which is longer than the 2-second playback would have lasted. It asserts row 1 is still processing, so a batch that ends too early cannot pass the test by accident, and that the button still reads "Stop". Clicking Stop should leave the statuses as "Complete" and "Aborted", the caption as "Play", and the player idle. To get at the player I need a Player() accessor that finds MediaPlayer1 by name.

The second need is proof that the effect chosen in ComboBox1 is the effect applied to the saved file. My plan is a shared helper, EffectPitch. It writes a two-tone input, measures the pitch of each half of a result, and lists per-effect cases with the expected Hz for each half and a tolerance. That works for any effect whose signature is a pitch change. A parameterised ProcessAllEffect suite selects each effect and asserts the combo box really took it. It runs the batch and reads "two tones - <effect>.wav" from the output folder. The workflow tests get a matching EffectThatRan suite that checks the work file after a single Play. Test names come from each case's Effect string, so they need to be valid gtest names. Whoever writes Cases() has to keep that in mind.

Other work is going on alongside this. The batch's saving moves from a thread to jobs driven by the event loop, and has its own tests for large WAV copies being cut short. I only need it in that IsRunning() keeps its meaning while a save is under way. That matters, because the caption guard depends on it.